CRC-32 throughput is lower than it could be on current hardware. On processors that support 256-bit carry-less multiplication (AVX2 with VPCLMULQDQ), we still fold only 128 bits at a time. The portable fallback for machines without carry-less multiplication is also slower than it needs to be. I want both cases faster, with every routine still returning exactly the same register value.

The header builds its lookup tables at compile time with MakeCrcSliceTables over the reflected polynomial 0xEDB88320. It currently produces eight 256-entry tables for a slicing-by-8 routine. Alongside that sit a bytewise routine and a 128-bit clmul folding routine, and HaveClmulCrc gates the clmul one. I'll widen the table set to sixteen and turn UpdateCRC32Slicing8 into UpdateCRC32Slicing16, so the portable path handles sixteen bytes per step. I'll also add UpdateCRC32ClmulAvx2 with its own HaveClmulAvx2Crc predicate. A separate predicate makes sense because VPCLMULQDQ is not implied by plain PCLMULQDQ. The dispatcher will likely try the 256-bit check first, then the 128-bit check, then fall back to slicing. I keep the 128-bit routine declared so it can still be tested and benchmarked directly. The slicing and dispatch bodies still need a look for the table-count change.

The test table swaps its needsClmul boolean for an availability function pointer, so each path skips cleanly on hardware it can't run on. Test coverage also has to grow with the larger blocks. Every offset below 32, and every length that keeps offset plus length within 700 bytes, should match zlib. That exercises the head and tail handling of the 32-byte vectors and of the slicing-by-16 loop. The benchmark should report which routine is in use and time the 128-bit path separately, so the gain from 256-bit folding is visible.